In the Customize Toolbar dialog, only the Cancel button puts the toolbars and the theme back the way they were when it opened. Pressing Esc or closing the window keeps the changes that were previewed with Apply. All three ways of leaving without OK should undo the preview in the same way.

Right now btnCancelClick does the restoring. It loops over bars_, calls TToolbarLayout::Show with each bar's backed-up Captions and Mode, reapplies savedTheme_ through TThemes::Apply, and then calls reject(). Esc and the title-bar close button go straight to QDialog::reject, so they skip all of that, and whatever Apply put on the bars stays there. The clean fix is to override reject() in TToolbarEditForm, move the restore into the override, end it with QDialog::reject(), and have btnCancelClick just call reject(). I prefer this to catching Esc in keyPressEvent and the close button in closeEvent, because every dismissal path already ends in reject(). Once the body moves, the call has to name the base class explicitly, or it would recurse into the override.

One edge case is OK. It must not restore anything. If btnOKClick ends in accept(), it is unaffected, but I should check that it doesn't reach reject() some other way. The header comment should mention Esc. A test should open the dialog, apply a different button set or theme, then send Esc and check that the bars and the theme match the backup. The same check should cover Cancel.